The frame loop loads the next frame on a background thread while the current one is exported, whenever the converter opts in through `loadsConcurrently`. The library converter and the benchmark both opt in. This puts threads, a concurrency contract and special cases into a loop that is otherwise a plain load, export, release sequence. The library converter also decodes channels at load time only so that this read-ahead has work to do. I want the loop to handle one frame at a time again. The printed text, failure handling, frame order and release guarantees must stay as they are.

Today `runFrameLoop` keeps a `std::future<INeb*> ahead`. Each pass takes its frame from that future when it is valid, and calls `loadFrame` otherwise. After the "...50..." progress mark it checks two things: that `converter.loadsConcurrently()` is true, and that `counter + 1 <= end`. If both hold, it works out the next pass's names. Unless the next source equals this pass's destination, it starts `std::async` on `loadFrame`. A `std::system_error` from thread creation is swallowed. After `exportFrame` the loop waits on the future before `releaseFrame`, so that a load and a release never overlap. `FrameConverter` documents that contract next to a default `loadsConcurrently()` that returns false. The library converter overrides it to return true. Its `loadFrame` also calls `VdbFrameExporter::decodeExportedChannels`, so the `getChannel` work happens off the export path.

The need comes from the cost of all this, not from a wrong result. The loop has to reason about ordering across threads. It has to guard against reading the file it is about to overwrite. It needs a fallback for when no thread is available. The converter interface carries a threading promise that every implementation must think about. On top of that, the exporter exposes a static decode helper whose only reason to exist is the read-ahead. Probably the library's frames and exporter are also easier to trust when one thread touches them. I would rather not depend on load and decode being fine next to a running export.

One option is to keep the hook and just stop the library converter and the benchmark from opting in. The loop already behaves sequentially when `loadsConcurrently()` is false. But then the async branch, the wait and the future would remain with no real user, and the interface would still document a contract nobody relies on. So I am removing the whole mechanism. That means `loadsConcurrently` goes from the interface, the async branch and future go from the loop, and `decodeExportedChannels` goes from `VdbFrameExporter`. The library converter's `loadFrame` shrinks to `newINeb`. Decoding then happens wherever the export itself asks for channels. Probably `Impl::run` after `exportedRows` already does this, but that needs a check so nothing is left undecoded.

A few cases need care. When a load fails, the loop still prints the frame error, counts the failure and continues. Without a future, no stale read-ahead can leak into a later pass. The same-file case, where the destination is the next source, no longer needs special handling, because every load now follows the previous export and release. The range that ends at the largest int still relies on the 64-bit counter, which stays. The progress text is built exactly as before.

The other pieces follow from this. In the benchmark, `BenchConverter` loses its `readAhead` flag and its decoding `loadFrame`. `wholeFrames` and its two variants collapse into one `BM_WholeFrame`, and the header comment loses its Sequential and ReadAhead wording. In the tests, `ScriptedConverter` drops its atomics, mutex and overlap flag. The two read-ahead tests go, since the behaviour they pin no longer exists. The remaining tests should still pin the output text, the sequence of loaded and exported paths, and that every frame returned gets released exactly once, leaving `live` at zero.